Length limits on text fields are set one by one with the plain Qt maximum length, scattered across dozens of dialogs and screens. The mail form's From, To and Cc fields are among them. Every bounded field, including these three, should get the same application-wide length-limit behaviour, so it can be adjusted in one place.

The mail form dialog caps the From, To and Cc line edits by calling setMaxLength(addressMaxLength) on each one directly. The Host field is read-only and has no cap. The same bare call appears in date fields, account edits, the copies field, folder rows, combo-box line edits and item delegates. So any extra handling at the limit would have to be repeated everywhere, and it would drift. The Qt cap alone probably gives the user little or no sign when text is cut off, for example on paste.

I am routing every capped field through the shared limitLength(edit, length) helper instead of the direct setter. Wrapping QLineEdit in a subclass would be the other option, but it is awkward for editable combo boxes and delegate editors, which create their own line edits. A free function works on any QLineEdit. In this file I switch the three address fields and keep addressMaxLength as the limit. The other files need the helper's header where it is missing, and I still need to check that this file already includes it. A test should confirm that From, To and Cc still refuse input beyond addressMaxLength.